The broken-file corpus checks negative counts, currents and quantities, but not a project file whose text entry carries a negative value. Such a file should be refused as a read error with the same negative-value message, and that behaviour should be pinned down.

The table in faelle() lists corrupt project files with the result and messages each must produce. The negative cases all expect LadeErgebnis::Lesefehler with kNegativ: negativ-anzahl, negativ-strom and negativ-menge. There is no case for a text field. Probably a length or count ahead of a text is read as a number too, so a negative value there needs the same treatment. Whether the loader already rejects it cleanly or does something worse still needs a look before I rely on it.

I'd rather add one more row in the same shape than write a separate OeffnenTest for it. Messages for broken files belong to this corpus, and the per-feature open tests are being thinned down anyway. A file negativ-text.PLM has to be added to the corpus directory, with only the text value made negative so nothing else fails first. The row then pins down two things: loading stops as a read error, and the one message shown is kNegativ, not an index or generic error.